The config section name "Olm:TK" and the key names with their defaults are spelled out again in every file that touches the settings. When one copy drifts, for example a misspelled key or a different default, settings silently stop being read or written where they should be. Every reader and writer of these settings should use one shared definition instead.

In WindowBehaviour the file-local kGlobal constant holds "Olm:TK". dragEnd writes the stored position under the literal keys "X" and "Y", and toggleSnapping writes "Borders" as a bare 1 or 0 through IniFile::writeInt. Notifications, Accounts and CrashJournal carry their own copies of the same section name and key strings. Each of them also carries its own defaults, such as WarnBeep defaulting to 1 and SecurityII defaulting to 1. Nothing keeps these copies in agreement. The shared config/keys.h is being introduced to fix that, and this file needs to take its section constant and key descriptors from there.

Here I take kGlobalSection and the global_keys entries kX, kY and kBorders. The position stays an integer, so writeInt keeps its job with the shared key names. Borders is an on/off value, so I write it through writeSwitch. The readers in the other files use readSwitch, and writing through writeSwitch keeps the format the same on both sides. That probably still stores 1 or 0, but I should confirm this in the helper. The IniWriteError handling does not change. A test should write a drag position and a snapping toggle, then read them back through the shared keys and the old literal names, and check that X, Y and Borders land in the same section with the same values as before.